The LED driver reaches into the main-loop module for the LED owner state and parses the "led" command words itself, so the driver depends on application code. I want the driver to own its state and leave command syntax to the command layer, without changing how "led on/off/sys" behaves.

Right now userLedState is defined in the main-loop source and declared in GUIDEMO.h. KT_led.c pulls in app/GUIDEMO.h and string.h only for KT_Led_Command. That function strcmp's the word against "on", "off" and "sys", sets the owner to LED_OWNER_HOST_ON, LED_OWNER_HOST_OFF or LED_OWNER_SYSTEM, drives Led for the first two, and returns 0 for any other word. This makes the driver depend on the app layer, and the "led %9s" syntax is stated in the driver's header as well as in the command chain.

I'll move the userLedState definition into KT_led.c and declare it in KT_led.h. Then both includes go, and KT_Led_Command goes from the driver, so the parsing sits with the command handlers, where the pattern is written once. The replacement handler has to keep the current behaviour. "sys" hands the LED back without touching its level. An unknown word is still rejected.

runScheduledMacro reads userLedState, so I still need to check that the main-loop file includes KT_led.h and that no other file expects the old declaration from GUIDEMO.h. The build must end with exactly one definition of userLedState.

Tests should cover:
- each of the three words sets the owner and the LED level as before;
- any other word is rejected.